Destroying objects gets slow in long runs. When many objects are alive and they are destroyed oldest first, as happens when everything is torn down at the end of a run, the total time grows roughly with the square of the object count. Finding and removing an object from the manager's live list should stay cheap wherever it sits, while keeping creation order and leaving handle behaviour unchanged.

Today `TVkObjectManager::Destroy` finds the object in `objects_`, a `std::vector` in creation order, by a reverse `std::find`, and then erases that position. The search from the back suits young string temporaries. For an old object it scans almost the whole list, and erasing near the front of a vector shifts every later pointer. So releasing all objects oldest first is quadratic. I want a cheap lookup and a cheap removal at both ends. Storing a position index in each object would not work, because every erase shifts the positions after it. Instead I give each object a monotonically increasing `serial_` from a `next_serial_` counter at creation, stamped just before it is pushed. Erasing never reorders the list, so `objects_` stays sorted by serial. I make it a `std::deque`, whose erase at either end costs nothing in shifting.

A new `PositionOf` first checks `objects_.back()` for the common newest case, then falls back to `std::lower_bound` on serial. It relies on the object being live and therefore in the list, so the list is non-empty. Serials are 64-bit and start at 1, so wrap-around is not a concern. The header needs `<deque>`, the new `serial_` field, and the changed member type. Any other code that uses `objects_` as a vector probably needs a check. A test should destroy many objects oldest first, newest first and from the middle, and confirm that the right entry leaves each time and that the remaining order is kept.